Scripts that drive the program can only pace events by wall-clock milliseconds. That is fragile when rendering is slow or uneven. Scripts need a way to wait for a given number of frames actually drawn to the screen before the next event is delivered, so that screenshots and input line up with what has been rendered.

Right now a ScriptEvent carries only wait_before. ScriptPlayer::next holds an event back until now_ - last_ reaches it, and last_ is reset on every delivery. Time says nothing about whether the program has presented a new frame. On a slow machine a screenshot can capture a stale back buffer, and on a fast one the script wastes time. I'll add a "frames N" command that accumulates into frames_before, just as wait accumulates into wait_before. It should reject a missing or negative count with "frames takes a count". A trailing frames, like a trailing wait, has to still produce the no-op NumLock event.

For counting, a global present counter bumped in BufferSwap is the simplest honest source. The player snapshots that counter into presents_at_last_ when it starts and at each delivery, so the count runs from the previous event. It does not run from when the command was parsed. Comparing by unsigned subtraction keeps wraparound harmless. wait_left probably still reports only time, and the pump loop's idle logic may need a look so that it keeps presenting while a frames wait is pending. A test should show that pumps advancing time alone don't release the event. It should also show that consecutive frames commands sum, so 2 plus 1 gives frames_before of 3, and the event is released once three presents have happened since the previous delivery.